Restoring a saved panel column layout gives the wrong column order when the stored positions differ enough from the model order. A saved Flag, Well ID, Plate, RP/sec, Exclude layout comes back as Flag, Well ID, RP/sec, Plate, Exclude. Restoring must reproduce the saved order exactly, or users lose their arrangement.

The existing restoreDefault_data rows cover partial layouts, and one checks that stored places win over model places while the columns between shift. None stores a place for every column, so none catches a fault that shows up only when several moves interact. The restore code probably moves each column to its stored place while walking the model order. If so, a later move shifts a column that an earlier move has already placed. That is how Plate and RP/sec end up swapped here.

The fix I want is to place columns by stored position, from the left. Then each move only pushes along columns that are not yet placed. I still need to check the real restore loop. The new row stores a place for all five columns, with only Well ID visible and sorted ascending. It must come back in exactly the stored order. The existing rows for labels that are not stored need to keep passing.